The table-definition writer keeps its own copy of Jet 3 and Jet 4 byte offsets. Column-entry positions sit in a private struct, and other places use bare numbers chosen by `jet4()` checks: header fields at 40/41/43 or 20/21/23, real-index skips, logical-index offsets, name-length width, the owner field at 4, the 10×3 index-column slots, and the 10-byte column-map entry. The reader and the compactor keep their own copies of the same numbers, so the three can drift apart without anyone noticing. The writer should get every offset from the one shared page-layout description. The bytes it writes must not change.

Right now `BuildTableDefPage` and `TemplateFrom` work out table-definition positions in two ways. Some fields already come from `PageLayout`, such as the row count, column count, index counts, column entry size and real-index block size. Others are written as ternaries on `L.jet4()`: autonumber at row-count+4, table type at 40 or 20, max columns at 41 or 21, var columns at 43 or 23, and the real-index entry stride of 12 or 8. Column-entry fields come from the local `ColumnOffsets` table ({5,9,7,21,23,15} against {1,5,3,14,16,13}). The real-index and logical-index blocks use a `skip` of 4 or 0, plus literals like 30, 9, 13 and 19. The owner pointer is written at literal 4, and a column-map entry is sized at literal 10.

These are the same facts the definition parser and the compactor's `ReadTable` need, and both are moving to `PageLayout` too. The parser is dropping its `Layout` structs, and the compactor is dropping its inline `jet4()` column reads. If the writer keeps its private copy, it becomes the one place where a wrong offset can sit without showing up in the reader's tests. So I'll make the writer use the shared accessors: `col_number()`, `col_number_repeated()`, `col_var_index()`, `col_fixed_offset()`, `col_length()`, `col_flags()`, the `tdef_*_offset()` header getters, `tdef_real_idx_entry_size()`, the `real_idx_*_at()` and `logical_idx_*_at()` positions, and constants such as `kOwnerOffset`, `kIndexColumnSlots`, `kIndexColumnSlotSize`, `kUnusedColumnSlot` and `kColumnMapEntrySize`. I could instead leave the `jet4()` branches and just rename the numbers. But that keeps the format knowledge split in two places, which is exactly the problem.

The name-length read changes from a `jet4()` check to `name_length_size() == 2`. That ties the read width to the same value already used to advance `pos`, so the two can't disagree.

The real-index block needs care. Today, Jet 4 writes a zero word at `after + 8` and then the flags at `after + 8 + skip`. Jet 3 writes the flags straight after the first-page field. With the layout, I zero every byte from `real_idx_first_page_at() + 4` up to `real_idx_flags_at()`. For Jet 4 that is the four unknown bytes. For Jet 3 the range should be empty, as long as its flags sit right after the first-page pointer. I need to check that the layout's Jet 3 values give exactly that, because if they don't, this loop would zero the flags position or skip it.

The logical-index entry should come out the same as before: number, real index, related type, related index (0xFFFFFFFF), related table, and index type, each shifted by the Jet 4 prefix. That only holds if `PageLayout`'s `logical_idx_*_at()` values equal skip+0, +4, +8, +9, +13 and +19. I'll check that against the accessor definitions before trusting it. The same goes for the column accessors: each must return what `ColumnOffsetsFor` returned for both versions, including the repeated number at 9 or 5. The `using jet::writer::PageLayout` line goes away because the type now lives in the shared format code. The flag-masking logic stays as it is; only the index it writes to changes.

For tests, the strongest guard is byte-for-byte equality. I'll build a table definition for a Jet 3 and a Jet 4 template, with several columns, more than one index and a primary key, and compare the output with what the writer produced before. I'll also round-trip the pages through `ParseTableDef` and `ReadTable` so the writer and readers are checked against the same layout. In particular, the Jet 3 real-index flags byte must not be overwritten, and the Jet 4 gap bytes must be zero.